Today, driving the main window the way a person does lives only inside the journey test fixture. That covers waiting for the folder dialog, picking an entry in its tree, pressing OK or Cancel, adding a folder, waiting for queue rows and clicking caption buttons. These steps report their failures straight to gtest, so nothing outside a test can reuse them. The benchmarks of the real program need to drive the program the same way to time what a person sees. The steps should be usable from a benchmark as well, and should report why a step failed without depending on a test being in progress.

The fixture methods like WaitForFolderDialog and ConfirmFolderDialog use D(), Pid(), Main and Click, which all belong to TJourney. They call ADD_FAILURE or EXPECT_TRUE directly when a dialog never paints or does not close after the first click. A benchmark has no journey and no running test. Copying these waits into the bench code would give two versions of fragile timing logic: the three attempts, the 15s paint wait, the 5s settle, and the button geometry where the bar is 50 pixels high with OK at 20 and Cancel at 100. I would rather lift them out once.

So I pull the steps into a small TE2eUser class. It holds only what the steps need: a reference to the TE2eDisplay, the program's pid, and a copy of the main window, whose Border the button positions use. A failing step does not assert. It records why in a fault string that Fault() returns and gives back false or nullopt. Journeys pass that text to ADD_FAILURE, and a benchmark can log or abort on it. The journey keeps a picture of the screen at named steps. I expose that as an optional std::function Picture, which stays unset outside a test, and TJourney::User() fills it with its own Picture. User() builds the object fresh each time with the current Main, because the main window may move or resize between steps. The existing fixture methods become thin wrappers: build a user, run the step, report the fault. Their behaviour in the journeys should not change.

Edge cases: two paths in WaitForFolderDialog return nullopt without setting a fault, when the window never appears or every attempt runs out. The wrapper must not invent a failure there, and callers keep their own checks. CloseFolderDialog replaces the shared button helper with a Confirm flag so OK and Cancel share one code path. RowsShown, WaitForRows, AddFolder, PickTreeEntry and ClickCaptionButton move over the same way. WaitForRows keeps its 60s default.

Alongside this, the benchmark needs to poll more often than every 50ms when it measures how long something took, so WaitUntil gains an interval argument that defaults to 50ms. The journeys should still pass unchanged, which is the main check. The messages they print on failure must read as before, for example "the folder dialog did not close at the first click on OK".